The tuning window shows the loaded secondary's equivalent capacitance to only 4 digits. The operation window picks up that value and computes the secondary frequency from it. At that precision its frequency can differ from the loaded frequency the tuning window shows, though both describe one secondary. Both windows should show the same frequency.

Right now TuningFigureDigits formats EquivalentPf with Figure(..., 4). It is blank unless loadedKHz is set, and LoadedKHz is shown to 5 digits. The operation window carries the equivalent capacitance as displayed text, probably, and works out its secondary frequency from that rounded number. Frequency goes as one over the square root of capacitance, so rounding the capacitance to 4 significant digits can shift the fifth digit of the result. It then disagrees with ResLoaded. I could instead feed the operation window the unrounded value. But the carried-values design passes figures as text, so it is simpler to make the displayed figure precise enough. I'll use 6 digits.

The enum comment for EquivalentPf in the header says "4 digits" and needs to say 6. I should also check any existing tests that expect the 4-digit string. The test should pin down that O().ResSecondaryKHz->text() equals T().ResLoaded->text() after every edit in the tuning window.